The router's handling of routing-state replies and frame kinds is full of bare numbers and router-local aliases. Rejections pass codes such as 0, 2, 3 and 4 as plain integers, route up and down are broadcast as 6 and 5, and frame types, the protocol number and the "no sequence" id come from local names that duplicate what the protocol definitions already provide. A reader cannot tell what a rejection means without a lookup table. A wrong code compiles without complaint. I want every rejection and state expressed by its protocol meaning, checked by the compiler, with identical bytes on the wire.

Right now the router sends routing-state frames built from magic numbers. broadcastRoutingState picks 6 or 5 depending on whether a route is coming up. reject takes a std::uint16_t code, and the calls in dispatch and deliverLocal pass 3 for a wrong protocol number, 2 when the target route is not connected, and 0 when no route matches or when a local delivery would re-enter. The frame-type checks compare against MessageType::Final, SignalRequest, SignalResponse, RequestInformation and ObjectList. The protocol check uses kServerProtocol. The default id is kUnsequenced, and the handshake decodes into an InitialMessage. All of these are router-side copies of values the protocol already defines.

The cost is clarity and type safety. reject(frame, 2) says nothing, and any integer fits a uint16_t, so a typo or a swapped code goes unnoticed. The local server route makes it worse: it carries an int rejectCode with -1 as a "no rejection" sentinel and then casts that to uint16_t. The same numbers are scattered over the router, the active route and the local server route. A change in the protocol's numbering would leave them silently stale.

I'll have reject take the protocol's routing-state enumeration. In the Router class I'll add an alias RoutingState for TelvarProtocol::RoutingStateStruct, so call sites read RoutingState::NotAccepted, NotConnected, NoSuchRoute and NotSupported, and the broadcast uses RouteUp and RouteDown. The frame-type comparisons move to TelvarProtocol::FinalType, SignalRequestType and the other type constants. The protocol check moves to TelvarProtocol::ProtocolNumber, the default id to TelvarProtocol::NoSequence, and the handshake type to TelvarProtocol::InitialStruct. I could keep the local constants and only rename them, but that keeps two sources of truth. Pointing straight at the protocol definitions removes the duplication. Since the header now needs the full protocol types, the forward declaration of TelvarProtocol::ProtocolMessage in the header becomes redundant and can go.

The wire format must not change. Each enumerator has to carry the value it replaces: NoSuchRoute 0, NotConnected 2, NotAccepted 3, NotSupported 4, RouteDown 5, RouteUp 6. Whatever BuildRoutingState takes as its state argument must accept the enum, either directly or by conversion, and I still need to check how it is declared. In reject, the fallback id stays NoSequence when FrameTypeAndId cannot read one, the same as before. The re-entry guard in deliverLocal keeps the no-such-route answer.

Other callers follow the new signature. LocalServerRoute replaces its int sentinel with std::optional<RoutingState::State> and passes *rejection. Its codes 3 and 4 become NotAccepted and NotSupported. ActiveRoute's rejection of an undecodable initial frame uses the struct's NotAccepted. SignalSync switches to the protocol's signal type constants. The tests currently refer to MessageType::Signal and RoutingState and must move to the protocol names. Once everything is migrated, the old local aliases can probably be deleted.

For tests, the dispatch rejection cases should keep asserting the exact numeric state decoded from the routing-state answer, so any drift in an enumerator value shows up. That includes the wrong-protocol case, which must still raise version trouble and answer with the not-accepted state. A broadcast test should confirm that route up and route down still carry 6 and 5. The local server route's unsupported-command and bad-configuration paths should still produce their rejections back to the sender.